Summing flows for segments left with an empty flow runs one segment at a time, and each segment is computed in the same pass as the summing. On large duct systems with many such segments this is slow. Compute these segments faster, on more than one thread when there are many. The sums, the reasons given and the figures produced must stay exactly as they are now.

Right now sumFlows walks tree.order in reverse so that the outlets come first. For each pending segment it adds up the flow of the children and then calls calculator.compute, or computeWithoutFlow when a node has no children or a child has no air volume. Computing and summing are interleaved, and that is what pins the whole loop to a single thread. My plan is to keep the sum pass serial and give each PendingSegment a record of its result: a Sum state of notYet, summed, noneBeyond or missing, along with the sum and the missing segment. After that pass, a separate step computes the segments and can be split across two threads. This is simpler than parallelising the tree walk itself, because the walk depends on the segments beyond being done first.

One requirement is that the sum pass still knows a summed segment's own air volume without computing it. That value is whatever the computation would store from the sum's text, so I have to reproduce how the air volume box reads that text. This probably explains why SegmentCalculator needs to expose air(). The compute step must write only its own segment and only read other segments' names. It also needs a separate calculator per thread. I will leave notYet segments untouched. Tests should check that results match between one thread and two, including the reasons for noneBeyond and missing, and that a chain of summed segments uses the re-read volumes.